Two problems with the upgrade button. When the server or the store can't be opened, the run reports Refused, as if the user had declined. It should report Failed, and the capture run has the same problem. Also, after a cancelled upgrade the window stays open, but the four connection boxes stay disabled and greyed out, so the user can't edit them and start again.

Right now pressUpgradeButton returns OperationOutcome::Refused when openers.openServer gives no target or one that isn't open. It does the same when openStore fails, after finishFromStoreClose has run. Refused should only mean a decision, like takeGuard returning GuardDecision::Declined, so that check keeps Refused. A connection that never opens is a failure, so those two returns become Failed. runCapture has the same two openChecked returns and gets the same fix. The tests for a server or store that never opens should expect Failed, including the capture StartChecks case.

For cancel: pressing Cancel disables FXServer, FXDatabase, FXUsername and FXPassword. When RunCancelled is caught we return Cancelled without undoing that, which leaves the window in a half-locked state. A complete run unloads the host, so it never has to restore the boxes. A cancelled run keeps the window open, so the RunCancelled handler should call setTextBoxes(form, true, app::kWindowBackgroundColour) and then host.repaint(). I'm restoring them in the catch rather than in each phase, because every cancel path passes through that catch. The cancel test should check that all four boxes end up enabled with kWindowBackgroundColour. It should also check that Command2 still reads "Processar Upgrade" and is enabled, and that the guard has been released. The header comment needs updating to describe this.